Several test suites each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed by hand, a loop that polls a condition until a timeout, and in the lidar simulator, a child process that is killed and cleaned up by hand. These should be shared helpers, so the copies stop drifting apart and cleanup cannot be skipped.

The rplidar SimulatorProcess header declares its own wait_until, which polls every 10 ms with a 5 s default. The class holds a raw filesystem path and a pid_t initialised to -1, and a private stop() sends SIGTERM, then SIGKILL, and removes the folder. The base sensor, camera and ZED tests also each have their own eventually or wait_until, and they differ in interval (1 ms, 2 ms) though each has a 10 s deadline. Each fixture also does its own mkdtemp and remove_all. I am moving these into shared support headers: a TempDir that removes itself on destruction, a TestProcess that owns the child, and one wait_until. The lidar test then uses testing::wait_until in place of rplidar's copy.

Inside SimulatorProcess, folder_ becomes a TempDir with the prefix "rplidar_sim" and the pid becomes an std::optional<TestProcess>. That way stop() and the destructor's manual cleanup can go, and the chrono, functional and sys/types includes with them. Member order matters. Members are destroyed in reverse order, so process_ must come after folder_. The child is then ended before its folder is removed, which keeps the header comment (terminate, then remove the folder) true. The .cpp file still needs a look: its wait_until definition must go, and stop() and its signal handling must move to TestProcess. Callers that relied on the 5 s or 10 ms defaults now pass explicit durations where they need them, as the sensor tests do with 10s, 1ms. A test should check that the folder is gone and the child is dead after destruction.